Redrawing a figure should only draw it, but today it changes the construction. A redraw writes colours derived from a parametric colour source back into elements, re-runs locus families in place, moves following labels, and records trace-layer use in the document. The result depends on whether and how often the figure was drawn, and the geometry tests have to stub in colour logic that really belongs to rendering. Colours, family instances and label positions should be worked out when the construction is recomputed, and the renderer should just read them. Rendering must still look exactly as it does now.

Right now the renderer does model work during a redraw. It holds an HSV conversion and the parametric-colour logic. The render tests check parametricColor directly, and NegativeModesColourTheFill checks that a redraw writes circle->param1 and circle->color from a Parameter source. The renderer also includes the recompute header. Locus families are drawn through drawFamily, which hands the figure's own element back for each step. Following labels get their x2 position as a side effect of drawing. The trace layer notes its use in s.document.traceLayerUsed as an int.

The root problem is that the colour of a locus sample has to be known while the locus is sampled. That happens in geometry, not in drawing. This is why the locus test had to inject a lambda, ctx.parametricColor, that doesn't match the real colouring. Once that colour logic belongs to geometry, recompute can assign element colours and per-sample colours. The renderer then becomes a read-only pass over computed state. That lets drawPolygon take a const RenderContext, and the recompute include can go.

I could have kept a callback on the context and let the renderer supply it. But that still ties geometry results to a renderer being present, and tests would keep needing stubs. I'd rather move parametricColor into geometry. Families then become stored copies: familyInstances returns one traced element per step, with its colour, and the copy holds the moving driving point. The fixed points stay shared with the figure. hitFamily no longer needs the context. Following labels get placed by geometry::placeFollowingLabel, called from layout or recompute, and the renderer draws them where that call put them. Trace-layer use becomes transient render state, a bool in ctx.state, because it says nothing about the document.

There are edge cases. A colour source that comes after the locus in construction order must still be current for every sample. After the pass, the element should carry the colour of the source's final value. Negative modes colour the fill instead of the outline. A source with no valid value counts as 0. A family must leave the figure's own samples and its driving point untouched.

In this file, the trace test should check s.ctx.state.traceLayerUsed instead of the document field. The parametric-colour cases leave the render tests and go to wherever the geometry tests for that function live; I still need to confirm where. The loci test should now say that families are drawn instance by instance from stored copies, not re-run. The equation-text tests go the same way, and the label test has to place the label before drawing. The tests should pin three things down. Drawing twice gives the same output and leaves the elements unchanged. Locus sample colours match parametricColor for each sample's value. Each family copy is distinct from the figure and keeps the figure's colour.